The pedal benchmark reports only how much processor time the idle hotkey thread uses. It says nothing about how often that thread wakes up, and the wake-up rate is the real idle-cost question for a thread that should sleep until a key arrives. Its printed latency target of 12 ms is also out of date. I want the benchmark to report idle wake-ups per second with a stated goal of under one, and to give the median latency goal as under 1 ms. It should also end with one stable, machine-readable summary line, so a script can run it against an earlier build and compare the numbers.

Today thread_cpu_ns walks /proc/self/task. It matches the thread whose comm equals kHotkeyThreadName and reads the first field of schedstat, which is nanoseconds on the processor, returning -1 if nothing is found. main samples this before and after an idle sleep and turns the difference into a percentage of wall time. That catches a thread that spins, but it hides the common bad case of a poll loop that wakes every few milliseconds, does almost nothing, and goes back to sleep. Such a loop costs a tiny fraction of a percent and still keeps the CPU out of deep idle. What I actually want to see is the wake-up count.

The kernel already counts this per thread: voluntary_ctxt_switches and nonvoluntary_ctxt_switches in /proc/self/task/<tid>/status. Every time the thread blocks or is preempted, one of them goes up, so their sum over the idle window is a good proxy for wake-ups. I'll read both from the same task directory I'm already opening for schedstat, so thread_counters replaces thread_cpu_ns and returns a small ThreadCounters struct holding cpu_ns and switches. Both fields default to -1 so that "thread not found" stays distinguishable. I'll parse status line by line with rfind(key, 0) as a prefix check and atoll the rest. I prefer this to perf or to counting poll calls from inside the library because it needs no privileges, no code changes in the hotkey thread, and it measures the same thread identically for an older build.

The edge cases are about keeping -1 honest. If the directory can't be opened, both values stay -1. If the thread is found but status is unreadable, the switch sum stays 0, not -1; that's acceptable because a found thread almost always has a status file. In main I compute wake-ups per second only when both samples are non-negative, dividing by wall seconds (wall / 1e9, since wall is in nanoseconds). The CPU percentage keeps its old guard. If idle_seconds is 0, neither is computed, and both stay -1 in the output.

The printed goals change. The median target becomes "under 1 ms" in place of "under 12 ms", matching what the hotkey path is now expected to reach. The idle line gains "wake-ups/s (goal: under 1)" beside the processor percentage. The median moves into its own variable, defaulting to -1, so it can be printed even when no latencies were collected.

For scripting I'll add a final line in a fixed form: "result median_ms=M wakeups_per_s=W cpu_percent=C". The header comment will document it and note that bench/hotkey_vs_previous.sh runs this benchmark beside an earlier commit's build. That script has to parse exactly this line, so its key names and order are effectively an interface. A -1 in any field means "not measured", and the script should treat it that way rather than as a value. The exit code stays as it is: 0 only when no press went without an event.

There's no unit test for the benchmark itself. The check is that a run prints the result line with plausible values, and that with the hotkey thread blocking on the X connection instead of polling, the wake-up rate drops under one per second while the median latency stays well under a millisecond.